The thin font face is no longer used by any text style, but the lettering still embeds and loads it. Drop it from the set of faces, so that only light, medium and mono are loaded. The face count should then live in one place rather than as a repeated literal.

Right now `Lettering` keeps two arrays sized by the literal 4: `typefaces` and `capHeightPerFontHeight`. The constructor loops `i < 4` over `resourceNames`, which lists the thin, light, medium and mono resources in the order of `Face`. The thin face has no remaining text style that uses it, so it loads for nothing. I am taking `thin` out of the `Face` enum and `fontthin_otf` out of `resourceNames`. If the literal 4 stays, the loop will read past the end of a three-entry table, and the arrays and the loop could drift apart again later. So I am adding a `faceCount` constant on the class, sizing both arrays from it, and bounding the constructor loop with it.

Because `Face` indexes the arrays, the order of the names must still match the enum exactly. That order is light, medium, mono. Any remaining use of `Face::thin` elsewhere now fails to compile, which is the check I want. The embedded `fontthin_otf` resource probably needs removing from the build too. A test should load every face and check each one yields a usable typeface with a non-zero cap-height ratio.